Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, including long temp-path initialisers and an `EXPECT_TRUE` with a streamed message in the CLI tests. Elsewhere, statements are wrapped even though they would fit on one line. This makes running the formatter produce unrelated churn and makes reviews noisier. The wanted outcome is a tree that already matches the formatter's output, with no change to what any test checks or any program does.

In the CLI test file, three temp-path initialisers build a name from `::testing::TempDir()`, a fixed prefix, `::getpid()` and an extension on a single line that is too long: the `out` paths in `BadInputExitsWithOne` and `MisorientationsTable`, and the `bad` project path. The check that stderr holds "An error occur when opening the Channel 5 project!" also carries its `<< project.err` on the same overlong line. The cause is plain. These lines break the column limit. From the lines the formatter is happy to join elsewhere, that limit is probably 100.

My fix is to run the formatter and keep its output. I don't want to invent my own wrapping. Each initialiser breaks after the `=` and continues on an indented line. The streamed message moves to a continuation line. String literals stay as they are, because splitting a message literal would make it harder to grep for. The same pass goes the other way in other files. It joins wrapped expressions that fit, such as `FailWords`, `WriteAng` and `SubsetLines::Expect`. It rewraps the `EulerToQuat` call and the `dir.Project(...)` call, and it sorts the `using tavrel::testing::` declarations. I need to keep the `12`-to-`kNoLaueGroup` swap in `ParseProjectHeader` separate in my head. It is a naming change, not layout.

Nothing here should change behaviour. The expected strings, exit codes and file names stay the same. No new test is needed. The check is that the existing suite still passes and that a second formatter run over the tree gives no further changes.